The command-line tool offers only the recover subcommand from the client-core group. The fix commands and the word-list family (wordlist, msg-diffs, repo-load, wordfreq, statistics, dump-raw, hash) are not reachable yet. They need to be available as subcommands so that scripts and tests can run them without opening the window.

At present RegisterClientCoreCommands sets up only the recover subcommand, which takes a PROJECT and --dry-run and calls Recover from its callback. The fix commands live in client_core_fix_commands.cpp, and the word-list commands live in wordlist_commands.cpp behind RegisterWordListCommands, which the shared header now declares. Nothing reaches either group, so their subcommands never get added to the app. A cheap way to expose them is to register both from this function. Then the top-level setup needs no change, and the client-core group brings its own related commands with it. The fix registrar has no declaration in a header, so I declare it just before this function, with a comment that points to its file.

Each registrar adds distinct subcommands to the same CLI::App. Call order only affects where they appear in help. I need to check that no subcommand name collides with recover or with names registered elsewhere, because CLI11 rejects duplicates at setup time. A test should check that fix, recover and each word-list subcommand parse and appear in help, and that startup raises no duplicate-name error.